When the game cannot read its sound list file, nothing is logged: the audio loader skips the file silently and the game simply runs with no sound list. The failure should be logged with the file's path, so a missing or unreadable sounds file can be diagnosed from the log.

Today CNAudio::LoadSoundFile builds a CPFileReader for the sounds data file and calls LoadSoundList only when Load succeeds. The failure branch does nothing, so a bad or missing file leaves no trace. Other loaders in the project (textures, models, effects, scripts, single sounds) are getting the same treatment through a shared helper from core/ReadFailure.h. I want the audio side to use that helper too, so every unreadable file is reported in one consistent format.

I will flip the check to plat::Failed, log "Sound list" with reader.GetPath() rather than repeating the literal, and return early. The successful path then calls LoadSoundList with the same data and length cast as before. The behaviour on failure stays the same apart from the log line, because the sound list is still left unloaded. A test should confirm that a missing file produces one log entry naming the path, and that a present file still loads its list.